In this header of the digital I/O module classes, the access specifiers (public, protected) sit flush at column zero inside each class body. That breaks from the indentation style used elsewhere in the project, where access labels are indented within the class. Please bring the access labels in line with the project style so the header reads consistently and formatting checks stop flagging it. No behaviour should change.

The header declares DigitalStatusGroup, DigitalOutputGroup, DioModule, Module7385, Module7382 and Module7383. Each has its public: and protected: labels at column zero, while the members under them are indented four spaces. The wanted style puts access labels at a two-space indent inside the class, halfway to the member indent. This is probably what the project's formatter configuration produces, since an access-modifier offset relative to the member indent is a common clang-format setting. That would explain why only these labels are out of step. I move every public: and protected: in the file to two spaces. Member declarations, comments, the namespace and the inline ReadSafeValue body stay exactly as they are.

I could re-run a formatter over the whole file, but that risks touching unrelated wrapping and blurring review. Adjusting only the labels keeps the change purely cosmetic and easy to verify. I need to catch every class, including the derived Module7385 and all three protected sections. Other headers in the project may have the same drift and probably deserve the same pass, but I should check them rather than assume. Nothing semantic changes, so no new tests are needed. The existing build and any formatting check should pass unchanged, and the object code should be identical.